A run that cleans up what an earlier version's killed run left behind removes any file bearing one of the old working names, such as ".lib.PcbLib.tmp-…", even when it holds no library. Such names can belong to a user or to another program. Only files that are ours should go.

Today RemoveIfAbandoned opens the name read-only. It takes a non-blocking exclusive flock, checks that the file is regular and that the name still refers to the opened file, then unlinks it. The only question it asks beyond the file's kind and name is whether a process holds the file. RemoveEarlierLeftover opens the file once, separately, to judge whether it is whole, and then calls RemoveIfAbandoned. That call removes anything unlocked, including a stranger's file. Checking the content there before the call would leave a window in which the name could be swapped. So I want the judgement made on the very descriptor that is locked and verified.

I'll give RemoveIfAbandoned an optional predicate on the open file, defaulting to nullptr, so existing callers keep today's behaviour. A file the predicate rejects stays, with AError left at 0. RemoveEarlierLeftover will pass a lambda that records Complete through IsWholePcbLib and accepts when StartsAsPcbLib. A begun library, meaning the header line alone, still counts as ours. To make that possible I'll split the header test out of ReadsAsPcbLib. The tests should pin down the following: header-only leftovers are removed, while files under the same working names holding other content stay.